The console's account page lets me edit an account's mail settings, but it has no place to manage the account's newsfeeds. I can't switch feed fetching on, set how many minutes pass between fetches, or add, change and remove a feed's name, URL and recipient. I want this in the Qt window, and the Win32 window needs the same. Then feeds can be kept per account without editing the store by hand.

The ConsoleView interface needs two new operations: one that displays a list of FeedEntry values and one that reports which feed is selected. So the Qt window's header has to declare ShowFeeds and SelectedFeed as overrides, the same as ShowTree and SelectedNodeKey. For the widgets I want a group box with its own builder, BuildFeedGroup, called from BuildConnectionTab beside the existing account rows. That keeps the tab builder readable. I keep two members: feedGroup_, so ApplyBoxRules can enable it only when an account is shown, and feedList_, a QTreeWidget with columns Name, URL and An. The feed box and the interval line go through the existing AddBox/AddLine helpers, so they take part in saving like any other control.

The Add, Change and Remove buttons just call the Console; a double click on a row means Change. ShowFeeds rebuilds the list and keeps the current row when it still exists. A test should check that the group is disabled on a non-account node and enabled on an account. It should also check that a feed entered through the dialog is listed, and that after saving its URL, To and "Enable Feeds" sit in the store under the account.